The framework's own clipboard and the system clipboard don't talk to each other. Copying a picture through the framework clipboard never reaches other applications, and a picture copied elsewhere can't be pasted back. Qt icons and recorded vector pictures also can't be used where the framework expects its icon and metafile types. I want framework copy and paste of bitmaps to go through the real system clipboard. Qt icons, with their transparency, and Qt vector pictures, scaled to whatever rectangle they are drawn into, should become usable framework icons and metafiles. Unit tests should cover both.

The Qt platform layer already converts between Qt images and framework bitmaps. WrapOpaque and WrapArgb view a pixel surface as a QImage, and BitmapFromImage copies a QImage into a TBitmap. There are also free functions that set and get clipboard text and images on the system clipboard. The framework-facing clipboard, reached through Clipboard() with SetPicture and GetPicture, is a separate object in the gdi layer. Nothing routes its pictures to those Qt functions, so a copy inside the application stays inside it. There is also no conversion from QIcon to TIcon or from QPicture to TMetafile.

For the clipboard, the gdi layer should not depend on Qt. My plan is to have the Qt side install its image functions into the framework clipboard through a single call. The application's main makes that call right after the QApplication exists and before the form is created, and the test makes it explicitly. The alternative the code suggests is teaching the gdi clipboard about QClipboard directly, which would drag Qt into a layer that is meant to stay platform-neutral.

The icon conversion asks the QIcon for a pixmap at the requested size and converts it to ARGB32. It copies the rows into a contiguous pixel vector, because the scan lines may be padded, and hands that to the icon as an alpha image. The metafile conversion keeps the picture and its bounding rect. When drawn, it wraps the target canvas's surface and paints the picture with a transform: translate to the target rect's top-left, scale by target size over bounds size, then shift by the bounds' own origin. An empty bounding rect or a null surface draws nothing, so the scale never divides by zero.

Several edge cases matter. A bitmap with partial alpha comes back from the system clipboard opaque, so 0x80102030 returns as 0xFF102030. The test should state that as expected behaviour rather than treat it as a loss. When the clipboard holds only text, GetPicture must return null, not an empty bitmap. When an icon is drawn over existing pixels, its fully transparent pixel must leave the blue underneath untouched. Its opaque pixel must come through exactly.

The tests need to pin four things. First, a picture copied through the framework comes back from the system clipboard, and the reverse direction works too. Second, text on the clipboard yields no picture. Third, the icon keeps its size, reports alpha and composites correctly. Fourth, the metafile's reported size is its bounding rect, 4 by 3, even though only a 2-by-3 area is painted. Drawing it into 8 by 6 should give green in the left four columns and untouched zero pixels elsewhere. That check catches scaling and any spill outside the painted area. The test file needs QPainter and the gdi clipboard header for this.